The saver's own folder of copies, velk, has gaps. If a save dies while making velk, or velk cannot be tightened, a velk open to other users can be left behind or even used. A velk whose list or default list names another user needs a plain refusal that says why. Group checks misjudge groups the group database does not list, read the user database once per question, and need /proc to read the lists of folders the saver cannot read. At every moment, velk should either not exist or be a 0700 folder with no lists.

Today velk is made straight under its final name. It inherits whatever the state folder's default list and the umask give it, and is narrowed only after that. A save killed between those steps leaves a velk that others can reach, and a later save finds it already named. The test I am replacing checks only the end state of one uninterrupted save, with one default list. So I want the making to go through a working name first. Velk is made under random letters, set to 0700 with both lists cleared, and flushed. Only then is it renamed to velk, without replacing anything already there. The rename helper and the random-name loop that new files already use become free functions so this code can share them. Two new save steps mark the points the tests kill or fail at: the folder made but not yet closed to others, and the folder closed but not yet named.

If closing velk to others fails, velk must not be used. The save should move on to the next folder and say why in the note, in words such as "nie zamknięto go przed innymi użytkownikami" with the error. With /nonexistent as the last folder kept, the whole save is then refused, and the test compares that full message. Under a umask of 0477, or a default list that gives the owner only 3, the new folder may start without the owner's read. The tightening has to set the mode outright rather than rely on what the folder was made with.

The test should check velk at every step through the save hook, exiting with 3 if anything named velk is not a 0700 folder without lists. After a kill at either new step, the old text must be untouched, nothing may be named velk, and a second save killed midway must leave exactly one copy, holding the old text, inside velk. Two refusal cases for an existing velk also need pinning down: one whose access list names another user under a mask of none, and one whose default list names another user. Each should give its own words.

Reading lists now falls back to /proc/self/fd when fgetxattr gives EBADF on a folder opened only to be reached. Without /proc that fails. I will read through the folder's path instead. The folders on the way have already been judged, so only the saver or root could have swapped something in. Even so, I compare the dev and ino of the path against the open descriptor and report kFolderMoved if they differ. A test hides /proc while a folder on the way has owner rights 3.

The group questions need another look. no_other_member asks getgrgid_r for the group's listed members and treats a missing entry as fine. Whether other users have the group as their own is probably answered by a separate pass over the user database, once per question. A saver whose private group is not in the group database, or who holds a group that is not listed there, needs a test for each. I will probably fold those lookups into one walk of the users per group and remember the answer for the rest of the save.

To pin down the cost, the last test uses 2000 extra users and names the saver's two groups on every folder on the way, velk's own list included. It watches /etc/passwd with inotify and allows at most three opens: one for each group and one for the saver's name. Closes are watched as well, because otherwise repeated unread opens would fold into a single event and hide repeats.